Numbered lists don't draw each item's own number as its marker. An ordered list, including one with a `start` attribute such as 250, should show the right number beside every item, e.g. "1." or "256.", as a browser would.

`ListNumbering` counts only the list items among the list's children, starting from the list's `start` attribute (read with `strtol`) or from 1. It then sets each item's `list_index` to a one-character string whose byte value is the count. The comment justifies this by saying litehtml draws the marker from the first character. But the marker reads `list_index` back as a decimal number, so one raw byte can't carry the value. Any count above a `char`'s range is also cut down to its low byte. I'll write the count with `std::to_string` instead, so the marker gets exactly the number it parses. I'll set the attribute before incrementing, so the current value is used, and rewrite the comment to match. A negative or non-numeric `start` simply gives a decimal string too.

The test should pin down what the reader sees. One list has a single item, whose marker "1." should leave some ink to the left of it. A second list starts at 250 and has seven items, so its last is 256. That last marker should leave clearly more ink than "1.", for example more than twice as much, measured in the padding column beside each item.